Installers built in CI with the packsmithc command-line deploy come out unsigned today. Windows and antivirus tools treat unsigned setups with suspicion, and there is no way to sign them as part of the build. The deploy should be able to sign both setup.exe and the finished package with a PKCS#12 certificate. The certificate's password should come from an environment variable, so it never has to appear on the command line.

Today the Options struct has no notion of a signing certificate. A deploy run packs setup.exe as it is and leaves the package unsigned. There are two places a signature matters. setup.exe must be signed before it goes into the archive, because once it is packed it can't be reached. The package must be signed at the end, after the run has checked it, since a signature makes the file longer than the sum of its parts. So I'll add `sign` and `signPassEnv` to Options, wrap the Packer so files named setup.exe (compared case-insensitively) are signed as they go into archive(), and declare a `signFile` helper that the run can call again on the package.

The helper calls osslsigncode. It writes to a separate `.signed` copy and replaces the original only when the tool exits with code 0 and the copy exists. A failed signing therefore never leaves a half-written file behind. The password goes through a temporary file passed with -readpass, not as a command-line argument, and that file is deleted right after the run. Error messages need to tell "cannot be started" apart from a non-zero exit code. The usage text and the header comment also need the new switches.

Tests should pin down three things: a missing tool produces the startup error; only setup.exe is signed on its way into the archive; and a failure leaves the original file and no `.signed` leftover.